When a SIMULATE file is created, the log warns about each lake whose chosen scenario years differ from its weights file's years. Which lines get logged depends on their wording, not on the year comparison. Only lakes with a real mismatch should be logged, never a lake that has no weights file.

Today BtnCreateFileClick calls UpdateWeightsText and then re-parses Controls.WeightsText. It splits the text on newlines and sends any line containing ", not ". That ties the log to the display wording. Any summary line that happens to contain that fragment would be reported, probably including a lake line worded differently because it has no weights file. Tightening the substring would only move the problem. I'll have UpdateWeightsText decide at the point where it knows the facts. It will collect a line when notheld or notchosen is non-empty and return those lines. The click handler then sends exactly those, and WeightsText stays as the display text.

The existing test already checks that Superior's mismatch appears exactly once and that Erie, whose file matches, logs nothing. I'll extend the zero-count check to Ontario, which has no weights file. I'll loop over both codes and stream the code into the failure message, so a failure shows which lake was wrongly logged.